The JACK test harness can only start a clean server with a fixed period of 1024 frames and stop it politely. That is not enough to test how the program behaves when things go wrong while it plays. I want tests that can kill the server outright, freeze it and let it continue, and run it with a smaller period. I also want the recording client to be able to drop its input port while it stays connected, and to report which clients have joined the server. The harness must clean up after a killed server, so later tests and runs still work.

Today the server helper forks and execs jackd with "-p", "1024" hard-coded. Stop sends a signal, waits for the child to exit, and deletes the log file. The sink opens a client, registers one MIDI input port, sets a process callback and activates. Its destructor always calls jack_deactivate and then jack_client_close. None of this lets a test simulate a crashed server, a stalled server, or a DAW that drops its input. Those are the failure cases the device code has to report instead of ignoring.

For the period I add an argument to Start that defaults to 1024, so existing callers are unchanged, and I remember it in the server object. The value goes into argv, and I turn it into a string before fork. The parent probably has threads, and the forked child should do nothing beyond dup2 and exec, so it must not allocate. The period has to be stored because a later restart needs it.

Killing is the tricky part. SIGKILL via Kill, then reaping with waitpid, is easy. But a killed jackd leaves its registry slot behind, and JACK only gives that slot back to a server with the same name. It also leaves the clients' semaphore files in /dev/shm. With only a few slots, a handful of killed servers could block every later test. So I split the current shutdown body into a private Terminate, and Kill sets a killed_ flag. When Stop sees that flag, it clears it and starts a server under the same name and period with a generous timeout, which reclaims the slot. It then terminates that server cleanly and removes the /dev/shm files whose names begin with "jack_sem.<uid>_<name>_". The name is unique per test process, so that prefix should not touch other servers' files, though I need to confirm the naming against real jackd output. I ignore filesystem errors, since /dev/shm might be missing. The log file is deleted at the end of Stop in every case, and no longer inside the shutdown body. Pause and Resume just send SIGSTOP and SIGCONT when a child exists.

On the sink side, libjack crashes in jack_deactivate once the server has gone away. So I register jack_on_shutdown, store an atomic flag from that notification thread, and skip the deactivate call in the destructor when the flag is set. jack_client_close still runs. RemovePort deactivates before it unregisters, so the process callback never sees a freed port. After that the client receives nothing more, which is the point. The client registration callback runs on JACK's own thread, so I guard the list of names with a mutex. ClientsRegistered counts the names that match a prefix, which lets a test check that the program opens just one client session and not one per operation. Unregistrations are not tracked; the count covers arrivals since Open.

The header needs the new members, the atomic and mutex includes, and comments that explain the restart-after-kill behaviour. The filesystem include goes in this file.

Tests should check a few things. A killed server makes the next send from an open device fail once and end the CLI run with status 1. Removing the sink's port is also reported. A finished run ends with two all-notes-off messages. Standby gives the client name back. Running the suite repeatedly should not run out of JACK server slots.